Copying a file-backed STGMEDIUM out of the data object is wrong. A non-shared copy hands the receiver its own medium, and releasing that medium deletes the giver's file. File media should only be handed out shared, with ownership staying with the data object. An unshared request should be refused.

Today TDataObject::CopyMedium handles TYMED_FILE by allocating a fresh wide string with CoTaskMemAlloc and copying the file name into it. It does this whether or not share is set. The receiver then owns a medium whose release deletes the named file, and that file still belongs to the giver. So handing out an independent copy is the bug. Duplicating the name does not duplicate the file. I thought about copying the file itself, but that is heavy and surprising. Instead, when share is false I return DV_E_TYMED and clear dest. When share is true, dest keeps the source's lpszFileName pointer, and I set pUnkForRelease to this object through its IDataObject interface. The receiver's release then releases the data object rather than deleting the file. That assignment probably needs an AddRef too, so the receiver's release is balanced. I need to confirm this in CopyMedium or its caller.

The existing test expected a distinct pointer and a freed string. It should now pin down three things. First, the unshared call fails with DV_E_TYMED. Second, the shared call succeeds and its lpszFileName equals the source pointer. Third, pUnkForRelease is the object's IUnknown via IDataObject, and the test releases it once.